When authorisation of a batch fails but the component's error log hook handles the exception instead of letting it propagate, Envia carries on and runs the receipt query with no receipt. It then reports success. Inutiliza returns nothing, so a caller cannot tell whether number voiding went through. The wanted behaviour is that a failed step stops the call and reports failure, so that callers relying on a handled-log setup get an honest result.

Today Envia calls FEnviar->Executar(). On failure it calls FKerboNFe->GerarException with the message and then falls through. GerarException probably does not always throw, because when the log hook handles the error control comes back. Envia then checks the synchronous case and, otherwise, hands an empty or stale receipt to FRetorno and runs the receipt query anyway. The same fall-through happens after FRetorno->Executar(). Either way it ends with return true. Inutiliza is void. TKerboNFe::Inutilizar works around this by reading Inutilizacao().cStat == 102, and that reads whatever status remains after a failure.

The fix is to return false straight after each GerarException call. This leaves the throwing path unchanged and gives the handled path an honest result. I change Inutiliza to return bool, false after a handled failure and true otherwise, and update its declaration in the header. Inutilizar then combines that result with the existing cStat == 102 check, so a rejected voiding still returns false even when Executar succeeds. The Envia declaration also needs a comment that explains the handled-hook contract. Tests should cover three cases with a log hook that swallows the exception. First, a failing Enviar must make Envia return false and never run FRetorno. Second, a failing Retorno must give false. Third, a failing Inutilizacao must make Inutilizar return false.